FatalError currently reaches straight into the lifecycle to run its shutdown body. That ties the lowest error-stop code to the whole engine lifecycle, even though the lifecycle is being reorganised into a runtime layer. The fatal-error path should keep its behaviour: log, write to stderr, shut down once on the main thread, exit with -1. It should depend only on core pieces, with the runtime supplying the shutdown it wants run.

Today FatalError includes core/lifecycle.h for two things. One is IsEngineMainThread; the other is RunShutdownBody, which it calls when gFatalRunning goes from 0 to 1 on the main thread. The lifecycle code is moving into a runtime layer with its own headers. The main-thread record is moving into core/main_thread.h, and the loader now sets and clears it through SetEngineMainThread and ClearEngineMainThread instead of keeping its own thread id. If FatalError kept calling the shutdown body directly, core would have to depend on runtime. So I invert the dependency. FatalError holds an atomic function pointer, and the runtime registers its shutdown through a setter that I declare in core/halt.h.

An alternative would be to leave a lifecycle declaration in core. But that keeps the coupling I am trying to remove. The pointer is atomic because a fatal error can be raised from any thread. If nothing has registered a shutdown, for example early in start-up or in tests, the main-thread branch only skips it and still exits with -1. The one-shot exchange stays the same, so a fatal error inside the shutdown still ends the process at once. The runtime still needs a look to confirm it registers the shutdown at start-up. A test should check three things: the registered function runs once on the main thread, it is never called off the main thread, and the exit code is -1 with no registration.